In the batch totals report, the cash (CX) exit figures also count a 40.00 exit that belongs only to treasury (TES). That inflates the cash exit count and value and understates the cash balance. Cash totals should include only cash movements.

In the populated-batch row of batchTotals_data, the expected cash exits are 3 movements for 130.00, and the cash total is 8 for 105.50. The cash figures reconcile as opening 50.00 plus entries 185.50 minus exits 130.00. The treasury figures show exactly one exit of 40.00. The extra cash exit is the same 40.00, so the treasury exit is probably being counted on the cash side as well. The test encodes that double count as correct. I correct the expected values to what the books should say: 2 cash exits for 90.00, and a cash total of 7 movements for 145.50.

The totals computation probably still needs a look, so that treasury-only exits stop flowing into the cash accumulators. It should not shift anything else. The treasury fields and the aggregate fields (R_QTTOTAL, R_VRTOTAL, R_QTTOTALREC, R_VRTOTALREC, reversals, records) keep their current expected values. That confirms the fix is confined to the cash exit bucket. The test should pin both corrected cash numbers and the unchanged treasury and grand totals, so a fix that moves the 40.00 elsewhere would fail.